When the display a window is on goes away, for example a monitor being unplugged or a remote session dropping, the live host does not wind down cleanly. The wanted behaviour is that losing the display ends the session in an orderly way and does not leave the program stranded or failing abruptly.

Right now the Window constructor creates the SDL window with SDL_CreateWindow and calls Fail if that returns null. It then goes straight on to build the renderer with the target-texture and optional vsync flags. Nothing in this code reacts when the display under an open window disappears. I am moving the display-loss handling into its own header, host/live/DisplayLoss.h, and registering the window with it as soon as the window exists, before the renderer is created. That way the window is covered even if renderer creation fails and tears things down. Wiring it at the single place where the window comes into being is simpler than scattering checks through the event loop.

The presenter is also picking up SDL_AUDIODEVICEREMOVED for output devices, so device loss is becoming a general theme. The display side still belongs here, though, because it needs the window handle. I still need to check how the helper ends the session, whether that is through host_.PostQuit or something similar, and whether it interacts with the quitFollowsClose_ logic so that a single loss does not produce two quits. A test should check that simulating display removal for a live window produces exactly one orderly shutdown and no crash from a missing renderer target.